When the command-line tool opens a library, it takes back unfinished adds and finishes an interrupted password change. It does not finish deletes that were cut short. If the disk is full, that recovery work can stop the open entirely. The tool should recover the same way every other program does, report each kind of recovered work to the user, and still open the library for reading when some repair has to wait for free space.

Right now, after the password is accepted, OpenLibrary gets the thread's ObjectStore and calls RecoverInterruptedAdds on it directly. If PasswordChangePending is true, it also calls FinishPasswordChange with a NullProgress. That duplicates the recovery sequence here, so the tool can drift from the other programs. It already lacks the finishing of interrupted deletes, and it has no handling for a full disk. Library now has RecoverInterruptedWork, which does all of this and returns a RecoveryReport. The report holds the adds taken back, the deletes finished, whether a password change was finished, and messages for work postponed for lack of space. I'll call that instead of rebuilding the steps in the tool. That also lets me drop the NewItem.h and ObjectStore.h includes.

I keep the pending-change notice and print it before the call, because the pending state is gone once recovery has run. After the call I print counts only when they are nonzero, and I print each postponed message as it comes. The open still returns the library when work is postponed. A test here should check that an interrupted delete gets finished and reported on the next open. It should also check that postponed work does not make OpenLibrary throw, though that probably needs a way to simulate a full disk.